The care-sheet window's class declares a batch of small handlers that each exist only to serve one menu entry: editing the form image, text-only view, fitting to screen height and full height. They clutter its interface, and the header's description of how the code is split is out of date. The class should declare only what other code calls, while every menu command keeps behaving exactly as before.

In the image source file, `editFormImage` opens `state.formImagePath` through `platform().openDocument` when `QFileInfo` says it is a file; otherwise it shows "Image \"%1\" non trouvée" with the path. `showTextOnly` hides `formImage` while `textOnlyAction` is checked. `fitScreenHeight` moves the window to y 0, shrinks it to the work area's height only if it is taller, and always sets `imagePanel`'s height to the work area's. `fullHeight` moves to y 0 and sets the height to 1110. Each probably has a single caller, its action in `buildMenus`, so a named member adds nothing.

I'll move each body into its menu entry's lambda, drop the four declarations, and add `QFileInfo` and `widgets/ImagePanel.h` to the menus file, since the bodies now compile there. The font, border, caption and title-bar-button helpers go the same way, so the header comment gets rewritten. Before deleting anything I still need to check that nothing else, such as a shortcut or another window, calls these. A test should confirm that a missing image still shows the message with its path, that text-only hides the image, and that both height commands keep the same sizes.